Straightening a selection decides, for every selected corner, whether to drop it. It does this by computing two whole-degree directions with arc tangents and a square-root distance to the neighbours. That is a lot of work per corner, and most corners are clearly sharp or clearly straight. I want the decision to be cheaper in the common case. The result for every corner must stay exactly what the current rule gives, including zero-length sides, directions that wrap around leftward, and very large coordinates.

Right now StraightenSelection takes each selected continuation point that has a kept predecessor and a continuation after it. It computes Direction(previous, point) minus Direction(point, next), and Direction truncates atan2 times kDegreesPerRadian to an int. It compares the absolute value of that turn with kStraightenAngle, and the corner goes only when it is also within kStraightenReach of the neighbours, measured by Distance with a square root. So every candidate corner pays for two atan2 calls and a sqrt, even when the answer is obvious.

I plan to drop the root and compare the squared distance with 100 times 100. Since 100 squared is exact, this draws the same line. For the turn, each truncated direction is within a degree of the true one, so their difference is within two degrees of the real turn. A cross/dot test can settle most corners without trigonometry. A non-positive dot, or a cross above tan 23 times the dot, means the corner stays. A cross below tan 17 times the dot means it goes. This avoids normalising vectors, which a cosine comparison would need. There are two exceptions. When both sides point leftward (ux and vx negative), the directions can land either side of 180 and count as far apart, so that case cannot be called narrow. A zero-length side gives atan2(0, 0), and its result has nothing to do with the geometry. Anything left undecided falls back to the existing Direction comparison, so the rule itself never changes.

The test has to show that the two agree, not merely that the optimised path looks sensible. I'll write the plain rule out in the test file, with whole-degree atan2 and a sqrt distance. I'll then compare it with Survives over many random corners from the existing Random helper, using small spreads on some of them to produce zero-length sides. I'll also pin two cases near two billion: one with a huge reach, and one with a leftward bend within reach that has to survive because of the wraparound.